The Bayesian chains (BayesA, and the spike-slab models on the other branch) spend most of each iteration in the per-marker sweep. For every marker they make two separate passes over the residual vector e: one dot product and one axpy update. For large n, e no longer fits in cache, so every marker reads and writes e from memory twice. I want the sweep to touch e fewer times per marker. A given seed must still produce bit-identical chains, with or without the speedup, on any BLAS back end.

Right now each sweep hands the callback a plain `const double*` per marker. BayesA computes r with `blas_ddot`, samples, then calls `blas_daxpy(beta[j] - b_new, x, e)`. The other branch first adds `beta[j]·x` back into e if the marker is in the model, then takes the dot, then after sampling subtracts `beta[j]·x` again. So a marker costs one full pass over e for the update and another for the next dot. Those passes are separate BLAS calls, and when n is large each one streams e from memory.

The update for marker j and the dot for marker j+1 touch the same e back to back. I can defer j's update and run it in the same loop as j+1's dot, so e is read once for both. That is the job of the fused pass in the sweep header (`fast_sweep_pass`, taking a `SweepPass` of the previous x and coefficient and the current x and coefficient). The catch is reproducibility. A hand-written fused loop only gives the same chain if its rounding matches the BLAS calls bit for bit. So I make the choice once per chain with `sweep_pass_reproduces_blas(n)`. When it says no, the code falls back to the separate `blas_daxpy`/`blas_ddot` calls. I considered always fusing, or always keeping BLAS, but the first risks changing chains between builds and the second gives up the speedup.

I wrap this in a small `SweepResidual` object built per sweep. `update_then_dot(row, a)` applies any pending update, applies a·x for the current row (this covers the spike-slab "add back" step, and is zero for BayesA), and returns the dot. `update(x, a)` records the post-sample update instead of applying it. `finish()` must run after every sweep so e is complete before the variance and residual-variance steps read it. Skipping it would silently leave the last marker's update out, so both branches call it right after `markers.sweep`. The fused pass needs the previous row to still be readable when the next row comes in. Dense rows live in M, so that is fine. The streamed source widened each row into a single `row` buffer, which would overwrite the pending x. I replace it with two alternating `widened` buffers indexed by j % 2.

Since the pass walks e once, it can also prefetch the next row. `MarkerRow` carries `ahead` and `ahead_stride`. For dense data the next row is x + n with stride `sizeof(double)`. For streamed data it is the next float row in the decoded block, with stride `sizeof(float)`, but only when j + 1 < end. Across a block boundary the next block's data may not be decoded yet, so `ahead` is null there. The last dense row also gets null. `stats` now takes a MarkerRow too and just reads row.x.

Edge cases: a coefficient of zero in `update_then_dot` must not perturb e; fma of 0·x with e returns e unchanged only if the fused path behaves like daxpy. In the spike-slab branch a marker dropped from the model sets beta to zero and records no update. The next call then sees no pending row, which the pass must handle as an empty previous term. With m = 0 nothing is pending and finish is a no-op.

A test should check, for sizes where the probe says yes, that the fused pass matches two `blas_daxpy` calls followed by `blas_ddot` bit for bit, in both the returned dot and e itself. It should use random values different from the probe's, cover tail sizes around vector widths and a zero current coefficient, and skip cleanly when no size qualifies.